The line store behind the editor has no single place where another part of the program can follow every change made to its text. The existing callbacks cover only some operations: exchanging two lines goes unreported, and loading a file looks the same as an edit that clears everything and inserts new lines. Crash recovery, and probably other subsystems, need an exact and complete record of edits. A change should carry what a line held before it was replaced, and opening or reloading a file should be reported as a load rather than as an edit.

Today TEditorStringList signals changes through std::function members such as OnLinesInserted, OnLinesDeleted, OnLinesPut and OnLinesCleared. Insert, InsertLines, DeleteLines, both AddStrings overloads, Clear and loadBytes fire them. Exchange fires nothing: it swaps the two records, fixes longestLine_ and returns. Put assigns the new text straight into the record, so by the time anyone could be told, the old line is gone. loadBytes is shared by SetText, LoadFromFile, LoadFromStream and LoadFromBytes. It calls Clear(), which fires OnLinesCleared, and then fires OnLinesInserted(0, count_). A listener cannot tell opening a file from replacing all the text by an edit.

Something that keeps a journal to replay after a crash needs every mutation and needs to be able to tell the two apart. The std::function slots are probably already taken by the editor itself, and assigning them again would push that user out. They also lack the old text and the exchange. So I am adding one observer interface, IEditorBufferObserver, held as a plain pointer observer_ that is null by default and set through SetObserver. The header says it must outlive its registration. A separate interface keeps the existing callbacks exactly as they are and gives the observer richer events without changing their signatures.

The events are: linePutting(i, old, new), called before assignText so that LineView(i) still returns the old line; linesInserted for Insert, InsertLines and the AddStrings overloads; linesDeleted; linesExchanged; linesCleared; and textLoaded. Each call is guarded by a null check and, except in Put and Exchange, placed next to the matching existing callback. For DeleteLines that is after count_ and longestLine_ are updated, so the observer sees the store already changed. Only Put reports before the change.

Loads need a flag. loadBytes takes a bool loading: true from the three LoadFrom paths, false from SetText, because SetText is an edit the journal must record. When loading, I clear observer_ around the internal Clear() so that no linesCleared leaks out, and restore it both after Clear and in the catch block that frees recs. Otherwise a failed load would leave the buffer silently unobserved. At the end, a load reports textLoaded once, even when the file is empty. SetText reports linesCleared from its Clear and then linesInserted(0, count_) only when count_ > 0, matching the existing OnLinesInserted condition. An empty SetText therefore reports only the clearing. The silencing has to stay local. A field that other code could see would be clumsier, and the observer is the only listener being silenced, since OnLinesCleared still fires during a load as before.

Other pieces go with this: a forward declaration of IEditorBufferObserver and the observer_ member in the header, the new loadBytes signature, and the include. Whoever implements the interface, probably the crash-recovery code driven by the document manager's new formCreated and fileLoaded signals, still needs a look to confirm it treats textLoaded as a fresh baseline rather than as a change.

A test should register a recording observer and check the following. Put delivers both the old and the new text. Exchange reports both indices. DeleteLines and InsertLines report the right start and count. AddStrings reports first and n. LoadFromBytes and LoadFromFile produce exactly one textLoaded, with no linesCleared or linesInserted. SetText produces linesCleared followed by linesInserted(0, count) for non-empty text, and only linesCleared for empty text. Clear reports linesCleared. After a load the observer is still registered, so a following edit is seen. The existing On* callbacks should fire as they did before.